On the Text tab, the estimated size shown in the status bar is worked out from the source picture's size, not from the text art that is actually on screen. The figure is therefore wrong for text art. On that tab, once some text art has been made, the status bar should estimate the size of that art, and every other tab should keep using the picture's result.

Right now ShowSize always passes doc_.ws().SourceSize() to EstimatedSizeMB, along with the art mode and the shown state. The Text tab regenerates its art in a background run at each key press, and onRunFinished returns at once for background runs, so nothing about that art ever reaches the size figure. My plan is to remember the size of the art the viewer shows, doc_.ws().ViewerImage.size(), when a background run finishes, and then call ShowSize. I take the viewer image rather than the run's raster because, by that point, the run has probably shrunk its raster. The stored size is probably meant to be the result shown, not the working buffer. A null viewer image leaves the stored size untouched.

PanelLabels also needs to know which tab is active. I'll give it a setter, and MainWindow::SelectPage will call it next to the existing runs_->setTextTabShown call. ShowSize uses the stored size only when the Text tab is shown and the size is not empty, so before any art exists the source size still applies. A test should check three things: the figure follows the text art's size on the Text tab after a background run, it falls back to the source size before one, and it goes back to the source size on other tabs. Switching tabs may not call ShowSize by itself, so that path still needs a look.